Scripts that the SMT-LIB writer produces are supposed to read back into the calculator as the same script, but three kinds of input break that. An infinite or NaN constant is written as a division by zero, so reading it back sets error 2. A later assertion of the form x = 5, kept by the calculator, is taken on reading as a variable fixing and moved out of its place. Two distinct nodes that print the same, such as a negated x < 1 and x >= 1, get separate let bindings, so the script read back differs from the one written. Writing and then reading must be lossless.

Today SmtNumber writes NaN as (/ 0.0 0.0) and infinities as (/ 1.0 0.0) or its negation. These are valid SMT-LIB, but the calculator reads each one as a division, sets error 2, and the round trip no longer holds. The calculator has an infinity of its own: cot of 0 folds to +inf and sets no error. So I write +inf as (cot 0.0), -inf as (- (cot 0.0)), and NaN as (+ (cot 0.0) (- (cot 0.0))). All three read back to the same constant. Because cot is transcendental, Logic has to notice these values. A NodeConstant that is not finite therefore sets the transcendental flag instead of being skipped with sums and variables. Otherwise the declared logic would be too weak for the script.

The second problem is in how intake reads an equation. On reading, any standalone equation "variable = number" is recorded as a fixing and listed with the fixings. Roots after the leading fixings can still have that form when the calculator produced them later, by Transfer or elimination. The test script with (= (- y) 0) and (= y 1) is such a case: Transfer turns the first into 0 = y, which the calculator keeps and does not use to fix y. Written plainly, that root would become a fixing on the next read. WriteSmt therefore needs to know how many leading roots are real fixings, so it takes a new fixings count. Every root from that index on that FixesAVariable recognises is wrapped as true -> (the equation), built through the infix table's "->" spelling. Intake keeps an implication as it is, so it reads back as itself. Callers of WriteSmt have to pass the count; the existing test passes 0. The other call sites still need a look.

The third problem comes from node identity. A negation of x < 1 is a node named >==, distinct from x >= 1, yet both are written (>= x 1.0), and reading merges them into one node. CountUses, the owner map and the let levels all work on the original nodes. So the writer can bind two identical texts separately, or judge sharing differently from what a reader sees. The fix I want is to collapse nodes by written form before any of that runs. I could compare the printed full text of each node, but that grows quadratically on deep terms. Instead I walk CountUses(roots, children).order bottom up. For each node I take Text(n, true) as the key and map the node to the first node with that key. I give each new non-leaf a short placeholder in bound_, "\x01" plus a counter. A parent's key then refers to the canonical identity of its arguments rather than to their full text. The 0x01 byte cannot occur in real output, so placeholders never collide with real names. After the pass bound_ is cleared. Text looks up bound_ through Same(n), so any node resolves to its representative's binding.

From then on the writer works on canonical nodes. A `written` children function runs Args and maps each child through Same. The roots become `tops`. CountUses, the owner walk and the level computation all use these, so bindings are chosen the way a reader of the script would see the DAG.

Leaves get no placeholder and keep writing themselves directly, which is fine because they are cheap and already unique by text. Null children are still skipped in both walks.

Tests should pin down the new spellings of +inf, -inf and NaN. They should also add round-trip scripts for three cases: infinity next to a real (/ 1 0), which must still warn; the Transfer case producing 0 = y; and the negated x < 1 beside x >= 1 inside a disjunction. Each should read back unchanged, both with and without processing.